When the simulated device answers several requests from a single read, each reply goes to the socket as its own write. A real device answering a window of blocks sends them together, so the host sees an unrealistic stream of small segments. Replies due at the same moment should leave in one write, while replies with a delay still wait first. The bytes on the stream must not change.

Right now ReportServer::Serve loops over the replies that consumer_ returns for each buffer it reads. Before each one it sleeps for any positive delay, then calls WriteAll on that reply's bytes alone, so a batch of immediate replies turns into one write per reply. I want to collect consecutive replies in a buffer and write it out only when a reply with a delay comes up, or when the loop ends. I declare the buffer once outside the read loop and clear it each pass, so it is not reallocated on every read.

There are edge cases to handle. If a flush before a delay fails, I set written to false and stop. If stop_.Sleep is interrupted, I break without writing the pending reply, which is what happens today. But a failed flush also sets written, and without care the final WriteAll would run after it. So the final write runs only when written is still true and the buffer has something in it. A test should check that the byte stream is the same and that immediate replies arrive in a single write, with delayed replies split at their delay.